The keymon benchmark takes a single binary, runs it once per SDL 1.2 runtime, and prints one line of idle processor use and burst loss. Comparing builds means separate runs whose numbers are hard to line up. Loss is counted only by how many lines arrive, so wrong or reordered lines go unnoticed. One burst says little about how often loss happens or how load affects it, and latency is not measured at all. I want several labelled builds measured in one run, with idle use, repeated bursts, and latency each selectable (`--idle`, `--bursts`, `--events`, `--latency`), reported as tables.

Today `main` reads one KEYMON path and optional idle seconds, event count and events per round trip from positional arguments. For each of `Runtime::classic` and `Runtime::compat`, `run` launches the monitor, focuses its window, sleeps through the idle period while sampling `cpu_ticks`, then sends one burst. It waits until a quiet second passes and subtracts the line count from the number expected. The result is a free-form printf line, and the exit status comes from the monitors' exit codes. Idle and burst always run together. Loss is a difference of counts, so an extra line hides a lost one. Nothing records which events were lost or why, and there is no repetition, load or latency.

I am splitting the work into three measurements: `measure_idle`, `measure_bursts` and `measure_latency`. Each runs only when its option is above zero, and each loops over a list of `Build`s given as `LABEL=KEYMON`, or a bare path used as its own label. Launch and shutdown move into `start` and `stop` around a `Running` that holds the `Monitor` through a `unique_ptr`, probably so the monitor stays put at a stable address while its output is read. The old no-window path killed and reaped the process itself. `start` now just returns false, so I still need to check that the `Monitor`'s destructor, or whatever owns it, cleans up an unreaped child. Output becomes markdown tables so that runs across builds can be pasted and compared.

For bursts I compare content rather than counts. `expected_lines` builds the exact report line for each press and release, and `match_lines` from a line-matching header gives lost, extra and out-of-order counts. That header, along with `split_lines`, `monitor_output`, `monitor_line_times`, `send_spaced_burst`, `paced_stroke`, `KeyPacing`, `end_process` and `take_x_errors`, has to exist in the supporting files. Each burst can run with zero to two forked busy loops, repeated N times, in three pacings. One paces each event per round trip, one sends 16 events a round trip, and one sends 16 a round trip with a key held back until 3 ms after its release. Rather than guess why the compat runtime loses keys, a second display connection selects KeyPress and KeyRelease on the monitor's window and records server timestamps. `repeat_pairs` counts releases followed by a press of the same keycode less than 2 ms later. That is an upper bound on what an auto-repeat filter could drop, and I intersect it per keycode and direction with the lost lines.

For latency, `latencies` timestamps each event after its sync and compares it with when its line was read. It runs in two modes: waiting for each line plus 10 ms so the monitor is idle, or back to back. `spread` sorts the samples and takes p50, p99 and the worst. If lines are missing, the row reports how many and gives no numbers.

There are edge cases. A run that fails to start or exits non-zero is counted as failed and excluded from the denominator, and the table row notes it. The spinners are killed after each configuration. The `before` offset strips the F12 lines from `got`. The percentile index is clamped to the last element. The default idle time changes from 10 to 0, so idle is opt-in, while events stays 10000. The exit status now reflects X errors collected during the run rather than monitor exits, which the tables already report.

Tests should pin down `repeat_pairs`. It should count a release and a same-key press under 2 ms as one pair in each direction, ignore different keys and gaps of 2 ms or more, and pair each release at most once. `spread` should give sensible indices on small inputs. `report_line` should match the monitor's actual format for a press and a release. `match_lines` should separate extra and reordered lines from lost ones.